Adding a foreign key to another user's table does not follow Oracle's rules. Today anyone altering another user's table needs ALTER ANY TABLE, even if the table's owner granted them ALTER on it. The privilege on the parent is also not judged against the child table's owner. Oracle allows the change with either ALTER on the table or ALTER ANY TABLE. The child table's owner must hold REFERENCES on the parent, granted directly and not through a role. Tools that recreate a table and move other schemas' keys depend on this.

Today alterTable checks one thing for a table in another schema. If owner differs from the session user, it requires ALTER ANY TABLE. An object grant of ALTER on that table is never consulted, so a user the owner trusted with ALTER still gets 1031. In addConstraint, the referential branch checks that the referenced key exists and that the column counts match. After that it takes c.rOwner without asking whether the child's owner may reference the parent. The key belongs to the child table's owner, so that owner's REFERENCES is the one that matters, not the session user's.

For ALTER, I want to accept s_.objectGranted(ObjectRef{owner, tname, "TABLE"}, "ALTER") before falling back to requirePrivilege("ALTER ANY TABLE"). For the foreign key, when c.rOwner differs from owner, I query vn$objgrants for REFERENCES, ALL or ALL PRIVILEGES granted to the owner or PUBLIC. Failing that, I query vn$colgrants for REFERENCES on every referenced column. If neither holds, I throw 1031. I query the grant tables directly, with the grantee restricted to the owner or PUBLIC, instead of reusing the session's privilege check. That check is about the session user and probably counts enabled roles, which Oracle explicitly does not count here.

The test should follow the sequence. With neither grant, scott gets 1031. After plain grants SELECT and ALTER on pc, scott still gets 1031 while plain holds REFERENCES only through app_role, and no constraint row is left behind. Once REFERENCES is granted to plain directly, the key is created and enforces 2291 on a bad insert. Another user with only CREATE SESSION cannot drop the key, since that user has no ALTER on pc. The table-recreate tool test should also see a U3 key come back when U3 granted SCOTT ALTER on its child.